Under the connection cap, the service can still hold far more sockets than the cap allows. A connection that has finished, for example one answered with a close under HTTP/1.0, lingers for as long as its client does not close its end. Room made at the cap can likewise end up lingering. A stream of clients that never close can therefore pile up descriptors past the limit. The cap should bound sockets actually held. The rate-limited cap warning should also stay correct when services run on more than one loop thread.

Today `admit` first sums `outstanding()` over the servers and returns if that is within the cap. Otherwise it walks every connection, skips those for which `dead()` holds, and counts the rest. It remembers the one idle or in its header the longest and, failing that, the slowest body below the minimum rate. It makes room by calling `close(110)` on the oldest one. That close flushes queued output and then lingers, so the socket stays until the client goes away. A connection that is already done but lingering is never chosen to make room at all. A client that keeps its end open keeps that descriptor in the process indefinitely, and the cap stops meaning anything for descriptors. I still need to check whether `dead()` also treats a lingering connection as gone. Either way, I want the walk to test the state explicitly: skip only `TcpConnection2::DEAD`, and count `PEND_CLOSE` connections as open, because they hold a socket.

Lingering connections are the cheapest thing to drop. Their requests are finished and no client is waiting on anything from them. So during the walk I collect them separately, and before touching any live client I call `abort_drain()` on them one by one, decrementing `open` until it is back within the cap. If that is enough, I log the linger-specific cap message and return. If it is not, the code falls through to the existing choice of oldest idle, then slowest trickler, with the reduced count. The connection being admitted is still counted but never chosen, as before.

For the oldest idle connection, the plain `close(110)` is what creates a new lingerer. If its write buffer is empty there is nothing to flush, so `close_noflush(110)` releases the socket at once. If output is still queued, I keep `close(110)`: dropping a partly written response is worse, and that connection stays counted while it lingers. A later admission can then end its linger through the new first step. The slowest-body path and the refusal path stay as they are.

The once-a-second log stamp is a plain global, and services may run on several loop threads. I make it a `std::atomic<uint64_t>` and claim the slot with a relaxed `compare_exchange_strong`, so that only one thread logs in a given second. Nothing else is ordered by it, so relaxed ordering is enough. The server's own limit-log stamps should get the same treatment. The linger message needs a new text next to the other cap texts. `idle_or_in_header` should also cover a connection that is only reading a body to drop after its request was answered, so it can be evicted like an idle one.

A test should run the service with a small cap and open many more clients than that, none of which ever close. One case sends nothing, so each is cut for the next; the other sends an HTTP/1.0 request answered with a close. After each eviction or close, the test samples the process's open descriptors. The peak must stay within the settled baseline plus the cap plus one for the connection being admitted.